The routine that works out joint setting changes for several controls at once has grown hard to read. Its loop body builds the reduced system, solves it, clamps any control that would run past its range, and clears the others for another pass, all inline, with the pass's exit conditions scattered through it. Separately, the note-building code declares four counters on one line, which our style checks flag. I want both tidied so each is easy to review and check, with exactly the same results: the same setting changes, the same clamping and the same note text.

Right now joint_changes sets up `fixed` by marking controls whose own sensitivity is not effective. It then runs up to m + 1 rounds. Each round gathers the indices not yet fixed. If there are none, it stops. Otherwise it builds a k×k matrix from the free rows and columns of `sens`, scaled by `scale`. The right-hand side is `dq[i]` minus `sens.row(i).dot(du)`, which works because `du` holds only the fixed controls' changes at that point. It solves this with a complete orthogonal decomposition and writes each free control's change back. Any control whose new setting falls outside [min, max] is clamped there and marked fixed. If nothing was clamped, the loop ends. If something was, the still-free changes are zeroed so the next round starts from only the fixed controls' contributions.

There is no wrong answer here. The problem is that this body is long and does three jobs inline: build, solve, clamp. The stopping logic sits in two separate places, the empty free set and the clamp flag. I want one pass to be a self-contained function with a single yes/no result: true means "something got clamped, go again", and false means either nothing was free or the solve landed inside every range. The loop in joint_changes then becomes a bare "while a pass clamps, repeat" bounded by the same round count. That reads much closer to the comment above it.

I could split it differently, for example returning the solution vector and doing the clamping in the caller. But the clamp decision and the zeroing of the unclamped changes depend on the same free list and the same `fixed` updates. Keeping them together in one pass function avoids passing the free list back out. So the helper takes `net`, `wants`, `sens`, `dq` and `scale` as read-only inputs and `fixed` and `du` by reference. It returns the clamp flag. I will fold the zeroing into a single loop over the free indices that resets a change only when something clamped and that control stayed free. When nothing clamped, that loop leaves `du` untouched, which keeps the returned solution identical to today's. I will also reword the inline comment from "held" to "fixed" so it matches the variable name.

The edge cases to preserve are these. All controls being ineffective from the start must return an all-zero `du`, as before, because the first pass finds k == 0 and returns false. A pass where the last free control is clamped must still count as clamped, so the next round sees k == 0 and stops. The cap of m + 1 rounds stays in the caller, unchanged. The helper loops over `du.size()` instead of `m`, so I should check that `du` is sized to m before the loop. It probably is, since it is indexed alongside `fixed`.

In controls_note, the only change is splitting the four `int` counters (taps, shifters, shunts, at_limit) onto separate lines, each still starting at zero. Nothing else in that function moves.

Since this is meant to change no behaviour, a test should pin down results through joint_changes, or through solve_base_case_with_controls if that is the reachable entry point. It should cover three cases. The first is a case where the unconstrained solve fits inside every range, so the result matches a single solve. The second is a case where one control hits its maximum and the others are re-solved with its change held at the limit. The third is a case where every control is ineffective, giving zero changes. A check that controls_note still produces the same text for a known set of tap, shifter, shunt and at-limit changes would cover the other edit.